Converting many files is slow. Each file is converted on its own, and each pays for its own flush to the device and its own folder sync. That cost dominates with a tree of many small files, which is the usual case for the console's -A and the dialog's multiple selection. I want one call that takes names and folders, reports an outcome for each file, and shares the expensive syncing across the group. Crash safety must not get weaker: a run killed at any point must leave every file whole, either old or new, and a second run must finish the job.

Today `ConvertWith` does a whole conversion in one pass. It checks the name, locates the file and builds its `Names`, recovers a missing file if it can, and rejects a backup name that is too long. Then `ConvertIn` runs steps 1 to the end:
- `CheckBeside`, then creating the work file (the lock)
- the `AlreadyInStyle` fallback when no work file can be made
- `SettleAside`, then opening the input and checking the expected identity with a full `memcmp`
- checking the stale backup, copying metadata, filling, and verifying the file did not change
- then either `KeepAsItIs`, or `CopyMode`, `Flush` and `Commit`

On the rename path `Commit` calls `SyncAfterCommit` every time. Nothing in this shape lets a caller stop between "the work file is written" and "it is on the device and swapped in".

That gap is what a batch needs. The plan is to fill the work files for a group, flush the file system once, commit each file without its own folder sync, and then sync each folder once. So I am splitting the conversion into an object, `Conversion`, whose state outlives a single call: the directory, the names, the work file, the original state and the stale backup state.
- `Prepare` runs up to the point where the work file is filled and its mode copied.
- `Flush(on_device, …)` either flushes the work file or trusts that the caller already flushed the whole file system. In both cases it still checks for cancellation.
- `Commit(sync_later)` swaps the file in.
- `FlushFileSystem` exposes the directory's file system flush.

I keep `ConvertWith` as Prepare, then Flush(false), then Commit(false), so a single file behaves as before. `Names` becomes an alias of `ConversionNames`, presumably declared in the header so the class can hold it.

The `told` lambda becomes `Told`. It has to work on early failures, before any names exist, so it fills the backup, work and aside paths only when `names_.file` is set. It also sets `recovered` and `file` every time.

The read-only fallback through `AlreadyInStyle` never reads `original_`. So that path marks the file unchanged and puts the identity it saw into the status. The input is now closed when `Prepare` returns. That still satisfies Windows, which will not rename over an open file. `waiting_` is true only when `CopyMode` succeeded on a file that needs changing, so an unchanged file never reaches Commit.

`sync_later` affects only the plain rename path. The path that keeps a backup, or that moves files because the directory cannot replace by rename, still syncs itself. On a failed flush or a cancel, the work file is dropped.

A folder walk checks the identity of the file it found. For that I add `same_file_only`, which compares volume and id alone. The walk probably does not see the size and times the way an open handle does, so the full `memcmp` would report false changes. Named files keep the full comparison.

Many work files will now sit open together, waiting for one flush. So the write-behind writer for work files should not start a thread for a small file, and should free its buffers once finished. That change is happening alongside this one, and the batch entry points and their report types go in the header.

The test should reuse the crash harness over a small tree run through the batch, on both the rename path and the move path, killing the process after every step in turn. After each crash, every file must hold either the original or the converted text. Where the file is missing, its `.bak` must hold the original and its `.~ql` the converted text. A rerun must report zero failures, convert every file, and leave no `.~ql` or `.~qb` behind. The existing single-file tests must still pass unchanged.